Replies to the page can be tens of megabytes, mostly a workspace. Today each reply is built as a tree, written out as compact text, and then copied again into a second buffer while its non-ASCII characters are turned into escapes. That means several full-size copies on the UI thread. The text should be escaped in the buffer it already has, and a workspace that is already text should be wrapped without another copy. The output must not change.

At present `ascii_json_text` takes a `string_view`. It makes one pass to measure the output size, reserves a new string, then copies every ASCII run and every escape into it. So even a reply with no non-ASCII characters is copied in full. I'll take the string by value instead. The first pass records each non-ASCII character's position and decoded length, and adds up the growth. If nothing is found, the string is returned as it is. Otherwise I resize once and rewrite from the end backwards. Each ASCII run moves right by the escapes still to its left, so a memmove never overwrites bytes not yet read. This works because an escape (6 or 12 bytes) is never shorter than its UTF-8 source. An invalid byte becomes \ufffd, which is 6 bytes from 1, so it only grows too. Storing the positions costs a vector, but a workspace has few such characters.

The tests should cover runs around characters of every width: 2, 3 and 4 bytes, plus a stray continuation byte. They should also cover a character at the very start and at the very end. With enough capacity reserved, the result should keep the original data pointer. Callers change as well. The bridge now gets a finished envelope string from `reply_envelope_text` and moves it into `reply_string`, so the envelope is never written a second time.